Each emulator-backed test file defines its own small harness that builds an emulator backend and a GPU context on it. The copies have drifted: one exposes an accessor for the context internals, others take positional constructor arguments for grid limits, memory capacity and order checking, set through comma expressions in the initializer. This makes the tests harder to read and means a fix to setup has to be repeated everywhere. I want one shared test harness that every emulator test uses. It should let a test adjust the backend's limits before the context exists, and it should behave exactly as the local copies do now.

In this file, `Emu` is a struct with two members: a `shared_ptr<EmulatorBackend>` and a `GpuContext` created with `GpuContext::create_with_backend(backend, 0)`. It also has a `c()` helper that returns `*ctx.inner()`, because `frame::launch`, `device_alloc_zeroed` and `detail::free_device_memory` all need the inner context. The other emulator test files have their own versions. Two of them add constructors with defaulted positional arguments (capacity and check_orders, and in one file grid as well). Those constructors write to the backend inside a comma expression in the `ctx` initializer, so the settings are in place before the context is created. That ordering probably matters, because the context most likely reads the backend's limits when it is built. The trick is easy to break, and calls like `Emu(0, std::size_t{8} << 30, false)` say nothing about what the arguments mean.

I want a single type in the test support directory that owns the backend and the context together. It should be default-constructible, and it should optionally take a callable that receives `EmulatorBackend&` and runs before the context is created. With that, each file keeps only the knobs it actually uses. A caller can set capacity alone, or turn off order checks alone, as a lambda that names the field. I considered putting the widest positional constructor into the shared type, but every file uses a different subset, and bare `bool` and `size_t` parameters are what make today's calls hard to read. Where a file uses one setup repeatedly, a small local factory such as `device(grid, capacity, check_orders)` or `with_memory(capacity)` can wrap the lambda. That requires the shared type to be returned by value, so it has to be movable. `GpuContext` is already moved out of the `create_with_backend` result, and the `shared_ptr` moves along with it.

For the accessor, I'll name it `inner()` to match `GpuContext::inner()` instead of keeping `c()`. In this file that means every `e.c()` becomes `e.inner()`: the launches in the thread-order test, the allocations and launches in the out-of-bounds and shared-memory test, the death test, and the `free_device_memory` check. Since this file's type is replaced by an alias, `Emu e;` and direct uses of `e.ctx` and `e.backend` must keep working unchanged. That means the shared type has to expose public `backend` and `ctx` members with those names.

On edge cases: a default-constructed instance must leave the backend at its own defaults and not impose values. This file never set capacity or order checking, and the capacity test expects exactly 200 bytes free after its upload. The other files used `8 << 30` and order checks on as their defaults. I still need to confirm those match `EmulatorBackend`'s own defaults before I drop them. The death test constructs the harness inside the `EXPECT_DEATH` block, which is fine as long as construction has no side effects outside the object.

The same cleanup reaches a few other places. The duplicated linear-congruential position generators can become one shared helper that takes the box size. The test with 65,536 blocks per launch can turn off order checking, since one order is enough there. The small-grid `rg` check can run on a shorter prefix of frames. It then expects correspondingly fewer launches, and its result is compared against the matching prefix of the full run.

No new behaviour is needed from the tests. The existing assertions in this file already pin down the important results: `CUDA_ERROR_LAUNCH_FAILED` for order-dependent writes, `CUDA_ERROR_ILLEGAL_ADDRESS` for out-of-bounds writes, the "outside the 512 bytes" shared-memory message, the `__syncthreads` death message, and the out-of-memory error text. If all of these still pass through the shared harness, its default construction matches the old local one.